The HTML report that the window produces ends right after the segment and junction tables. It says nothing about where each segment's local-loss coefficient ζ comes from. When a ζ cell is built from named fittings, a reader of the printed report cannot see which fitting, with which parameters, gave which ζ, what velocity it refers to, what it amounts to on the segment, its source, or whether it was used outside its valid range. The report should list these per term, the way the workbook does, so the figures can be checked.

Today `reportHtml` builds its tables from the model's result and then closes the document with a single literal that ends the last table along with the body and html tags. The result already carries `zetaDetails`, and each detail holds a segment index and a list of `TermResult` entries. An entry has the text as typed, an optional fitting id, its arguments, its ζ, what it refers to, its ζ on the segment, its source, a valid flag and a note. The table model's tooltip reads the same data, so it is there to use. The HTML report just never prints it.

I will split the closing literal so the last table ends on its own. Then, only when `zetaDetails` is non-empty, I add a "局部阻力明细" section with one row per term. I look up the fitting through `ductsys::fittings::find` and show its Chinese name and id. A term with an empty id is a plain number, so I show "数值" instead of calling find. For the ζ figures I follow what the tooltip does: store into a single with `calc::storeSingle` and print with `bareNumberText`, falling back to `kFailMarker` (where the tooltip shows "—") when the value is missing or does not fit. That keeps the report in line with the window rather than printing doubles. The reference column comes from `refersToCaption`. The range column reads "是", or "否：" followed by the note.

Edge cases: with no fittings anywhere, the section must not appear and the output ends exactly as before. `r.segmentNames[d.segment]` assumes the detail's segment index is valid, and I should check that this holds. A test should render a model that uses one fitting term, one plain numeric term, and one out-of-range term. It should check the fitting caption, "数值", the "否：" note, and the fail marker for a missing ζ, and it should confirm the section is absent when nothing has details.